Decoded frames carry their payload and wire size, but not the CRC-32 of their body, meaning the session header followed by the payload. Consumers that want a CRC of the received data have to pass over every byte again, even though the frame's own checksum already covers those bytes. Each frame should expose a body CRC matching zlib's, from both the stream decoder and the datagram check, so the data can be checked with one CRC pass per byte.

Today view_frame checks the frame's trailing CRC-32, which covers the header and the body together. It then fills in payload, session and wire_size, and to_frame copies those fields. The frame's checksum already holds everything needed to get the body's CRC. With CRC-32 algebra, the header's CRC can be taken off the front of the whole-frame CRC, given the body length. That needs only a CRC over the kHeaderSize header bytes, not a second pass over a body that can be tens of kilobytes. So I call vant::crc32_remove_prefix with the stored checksum read at p + kHeaderSize + body_size, the header's CRC, and body_size = bytes.size() - kOverhead.

I store the result in a new body_check field on the view, and to_frame copies it across. The frame struct needs the same field. The datagram path probably goes through view_frame as well, but I still need to confirm that. A test should compare body_check with zlib's crc32 of session header plus payload. It should cover empty payloads, payloads of 65528 bytes, and frames with and without a session. It should check the streamed view, to_frame, and decode_datagram.